When the user's configuration file holds a value of the right kind that the program still cannot use, such as a number its form field would refuse, the start accepts it. Every run or report then fails on it, or building the window fails and the error only blames the "gui" setting. On close, the bad value is saved back. I want the start to refuse such a value the way it refuses a broken one, naming the file and the exact setting. A value equal to the one in the defaults should always be accepted.

Today `runMain` reads the defaults and the user file, merges them, and wraps each step in `setting` or `withSetting`. When a step throws, these end the start with the file and the setting name. That only catches values that break the step itself. A value of the right type that a form field or later reading code would refuse gets through. Window creation is wrapped as `setting("gui", ...)`, so a window that fails on a field value blames "gui" instead of the real setting. The loader for configuration files opened while the program runs has the same gap, and I am closing it there too with the same check.

The check itself belongs with the fields: `fields.refusedSetting(userConfig, defaults)` gives None or a pair of the setting name and a message. Here I only turn that pair into the usual failure. I raise a `ValueError` with the message inside `withSetting`, so it is logged and named exactly like any other bad setting. I also split the naming half of `withSetting` into its own no-return helper. I keep an untouched deep copy of the defaults, taken right after reading and before merging. Later steps such as `keepWindowOnScreen` write into the merged config, and "a value equal to the default is taken" must compare against what `default.json` actually holds.

The check runs twice. Some values, the window geometry among them, appear in no form and can be judged before the window exists. So I check once before building the provider manager and window. The fields' own values can probably only be judged once the tabs have made their fields, so I check again after the window is built. If window creation itself throws, the tabs have already made their fields, and the cause is often a form refusing a value, for example text where it shows a number. So on that failure I run the check first and name the refused setting. Only if nothing is refused do I fall back to naming "gui". A general catch-all around everything would lose that precision.

Tests should cover several cases. An out-of-range but well-typed value in the user file ends the start with the file and setting name. The same value equal to the default starts normally. A field value that makes window creation throw names that setting, not "gui", while an unrelated window failure still names "gui". Loading such a file at run time is refused with the same message.